On Linux, windows cannot have a menu bar, a context menu, or menu keyboard shortcuts, although the shell's window interface now expects all three and Windows is getting them. Each GTK window should be able to show an application menu bar above its web view, with working accelerator keys, and pop up context menus. This keeps the two platforms consistent, so apps can rely on menus everywhere.

Today create_window adds the WebKit view straight into the GtkWindow, so there is nowhere to put a menu bar. I'll have create_window pack the view at the end of a vertical box and hand that box to GtkNativeWindow, so set_menu can later put a bar above the view without re-parenting anything. When the window starts hidden, create_window has to show the whole box rather than only the view, or a bar added later would stay invisible. Accelerators need a GtkAccelGroup attached to the window. I'll create it in the constructor's init list, add it to the window in the constructor body, and unref it in the destructor alongside content_.

Teardown is the delicate part. Both exit paths, the destructor while alive_ and the on_destroy signal, need to call drop_menus before the widget goes away. That releases the menu bar and the last popup while the window still exists, so no menu-item callback can fire on a dead GtkNativeWindow. Tests should close a window that has a menu and an open popup, destroy it from both paths, and check that a shortcut fires the menu item's command exactly once.